The preparation dialog's crop preview can only be moved with the mouse. When 枠を埋める is chosen and part of the picture falls outside the frame, a keyboard-only user cannot reach the preview with Tab, cannot move the crop, and has no visible sign of where focus is. The whole dialog should work from the keyboard. Tab should land on the preview once it can be moved. The arrow keys should shift the crop by one pixel, or by ten with Shift. A visible mark should show when the preview has focus.

Right now TPrepPreview only changes the cursor and ends any drag in SetMovable, and it handles mouse presses for dragging. Movement reaches the dialog through the Dragged signal, which carries a QPointF offset. The widget never takes focus, so Tab skips it and key presses never reach it. The mouse path is what the dialog already reacts to. So the simplest route is to have arrow keys emit the same Dragged signal with a small offset. That is better than adding a second API that lets the dialog set the crop position directly. Dragging right by one pixel then means the same thing as pressing Right, and the sign convention the dialog already applies stays consistent.

SetMovable should switch the focus policy between StrongFocus and NoFocus. That way Tab only stops on the preview when moving it does something. In keyPressEvent, any key that is not an arrow, and any key while the preview is not movable, goes to QWidget::keyPressEvent. This lets Enter still reach the dialog's default button. Shift multiplies the step by ten. paintEvent draws a dashed outline in the highlight colour, inset by one pixel, while the widget has focus. focusIn and focusOut call update() so the outline appears and disappears.

A test should drive the dialog with keys only. It tabs to the size group, picks 枠を埋める with the arrows, and tabs until focus is on previewActual. It then checks that Right lowers CropAt.x, that Shift+Right moves ten times as far, and that Up on a wide picture leaves y at 0.5. Finally, Enter should open the result that was shown in the preview.